Float constants written into generated C code do not always read back as the same double. Negative zero prints as an integer literal and so loses its sign. The game backend keeps its own copy of the float formatting, which behaves differently. Every emitted float constant, sign included, should come back as exactly the value it was.

Right now the C MIR converter has a private float_literal. It emits the float text as-is and appends ".0" only when there is no point and the text is longer than 18 characters. Without a point, "-0" is an integer literal, and integer zero has no sign, so -0.0 becomes +0.0 in the program. The game backend has its own float_literal, which appends ".0" whenever the text has no point and writes "-NAN" and "-INFINITY" without parentheses. So the two paths disagree.

I'll move one shared function next to float_text, declare it in the header, and have both callers use it. It appends ".0" when the text is over 18 characters or when the sign bit is set. Plain "3" and "0" stay as they are. Signed NaN and infinity keep their parentheses so that "-" never joins an operator in front of it. Float negation also needs to become -x instead of 0 - x, because 0 - 0.0 yields +0.0. The test should cover 3, 0, -0, -5, -0.25, a 22-digit whole number, and every signed NaN and infinity.